Exporting and importing the encryption key only works on the key held in memory. After a restart, export cannot return a key that the key's store still has. An import reports success even when the store then refuses to keep the key, and that failure only goes to the log. Both commands should use the store when one is configured and report its failures to the caller, without the window waiting seconds for the store.

Today `export_encryption_key_command` and `import_encryption_key_command` are `Runs::at_once`, so they run on the window's path. Export reads only `services.state`. Import writes the state and then, if there is a `key_keeper`, calls `services.tasks.spawn` to run `keep_held_encryption_key` in the background. The caller already has "null" by then. A store that refuses, or a spawn that throws, shows up only through `print_line`. I want both commands to go through the keeper directly. Export should take the held key or fall back to the kept one, and import should decode the hex and keep it, so the store's answer becomes the command's answer. The spawn, its try/catch and the `<exception>` include can then go.

Once the command waits on the store, it cannot stay at once, because the store can take seconds. It also should not always become a task. With no keeper, it only touches in-memory state, as now. So I'm adding a third run mode that `dispatch_command` turns into at once when `services.key_keeper` is null and into a task otherwise. Tests should cover four things: with a keeper, both commands answer through the task path; without one, they answer at once; a refusing store fails the import; and export returns a kept key that is not held.